Exporting an HTR file saves the scene document back to disk once the export succeeds, even though the export only reads it. This can rewrite the user's source scene, or fail with a file-problem exit when the scene cannot be saved. A read-only export should leave the scene untouched.

Today `HostSession::Finish` always calls `SaveScene` once the translator succeeds, and it returns `kExitFileProblem` if that save fails. `SessionFiles` only carries the read and written names, so the export has no way to say that the scene is input only. I will add a `saveScene` member that defaults to true. Existing callers that brace-initialise `SessionFiles` with two strings then keep saving without edits. `ExportHtr` passes false. I could add a separate finish path for exports, but that would duplicate the reporting and the commit logic. With the flag, `Commit` and the "wrote" line still run as before.

While here, the remembered-options report should name what the accepted dialog opened with. It should key on the closing event with number 1, not on `refusedControl_`. `Open` should also not forget stored options under `noPrompts`.

Tests should pin down three things. An HTR export leaves the scene file unchanged. The export still exits OK when the scene is unwritable. Importers still save the scene.